Some assertions in the text-rendering tests are clumsy to read. The console test checks a glyph box's bottom edge with two separate EXPECT_NEAR lines, and one expected value is written as arithmetic, "-2.0f - 0.4f". The glPrint test does the same with "4 - 1.0f" and "1 - 0.5f". Each pair is really one fact about where a row or glyph lands, so it should read as a single check with plain expected numbers. A two-line comment in the SGI file helper also wraps for no reason. Nothing about the behaviour under test should change.

In ConsoleWrapsFeedsScrollsAndDrawsRowsTwoUnitsApart, the first and third glyph boxes each get their own EXPECT_NEAR against kTol, and only the second carries the "second row 2 units down" note. The two checks together say one thing: the first row sits at -0.5 and the next row sits two units lower, at -2.4. I will merge them into one EXPECT_TRUE that tests both absolute differences against kTol and keeps the message. That also gets rid of the "-2.0f - 0.4f" spelling. GlPrintFormatsCutsAt255AndDrawsAtTheCurrentPosition gets the same treatment: the glyph's left edge at 3 and its bottom at 0.5 become one condition.

One check instead of two has a cost. When it fails, EXPECT_NEAR would have printed the actual values, and a bare EXPECT_TRUE does not. That seems acceptable because these checks are position sanity checks and a failure is easy to track down. I considered a shared near-style helper that returns an AssertionResult, but that would be new machinery for two call sites, so I'll stay with std::abs against kTol. I should make sure <cmath> reaches this file before relying on std::abs for floats. The tolerance also becomes strict: "< kTol" where EXPECT_NEAR allowed equality. That difference is negligible.

The SGI helper comment says the same thing as before in fewer words and now fits on one line. The code under it is untouched. Every other assertion in these tests stays as it is, including the modelview()[13] check, the 255-glyph cut, and the console reset after vfInit. The tests still have to pass exactly as before, with the same expected positions, so that the edit is clearly a cleanup and not a change in meaning.